Output-buffer planning needs clear, checked dimension limits per layer type. Inner-product and flatten layers have to accept widths up to 65,536, for example a flatten of 3×128×128 into 49,152 values or an inner product over 40,000 inputs. Every other layer type stays at 32,767. Anything beyond its layer type's limit must make algAlloc fail with -1, not plan a broken buffer. When a wide inner-product or flatten output is accepted, its line and channel pitches must come out as the planning rules say. Without this, large fully connected models either get rejected or get buffers that cannot be trusted.

The planning tests cover padded pitches, the reuse plans of modes 1 and 2, slices and external outputs, and the unpadded pitches of an output that only inner-product layers read. The ConvSizing rows check pitch sizing for pooling and inner-product readers. Nothing pins down how large a dimension each layer type may take, or what algAlloc does just past that size. I still need to check how the planner treats a width above 32,767 for each type. That limit probably comes from fields that hold widths in 16 bits. Inner products and flatten layers have to go further, because they turn a whole feature map into one long line.

I want the limits stated as one rule with a row at each boundary. For inner products and flatten layers, 65,536 is accepted and 65,537 is refused. For any other type, shown here with pooling, 32,767 is accepted and 32,768 is refused. A refused row expects -1 from algAlloc. An accepted row reads back layers[1].outData[0] and checks its line and channel pitch.

A separate hand-built network per row would repeat a lot of setup. Instead I reuse the parameterised shape of ConvSizing. Each row builds a data layer of C×H×W and a single-output layer made with sliceLayer, whose type I then override to the type under test. This keeps every row down to the type, the input shape, the output width, and the expected result. The row names contain spaces and commas, so the suite names cases "row" plus the index.

The expected values come from the planning rules. For an inner product, the line pitch is W + 8 rounded up to 32, and the channel pitch is 9 of those lines. An output of 5 gives 32 and 288, and an output of 16,384 gives 16,416 and 147,744. A flatten output is planned at full width: the line pitch is W + 8, not rounded, and the channel pitch is W × H. That gives 49,160 and 49,152 for the 49,152 case, and 65,544 and 65,536 at the limit. For pooling, the line pitch is W rounded up to 32 plus 8, and a height of at most 31 pads to 40 lines. A width of 32,767 therefore gives 32,776 and 40 × 32,776.

Two edge cases matter. The first is an inner product whose input (40,000) is wide but whose output (5) is small, which checks that the limit applies to inputs and not only outputs. The second is a flatten from 1×2×32,768: its input width already passes 32,767, yet it must be accepted because flatten takes 65,536. If the planner or its check code doesn't allow these, it has to change to match. The concat and crop kernels now take their origin and image-pitch helpers from a shared header, and I should make sure they still agree with the pitches these rows expect.